Editing long texts gets slow, and memory can behave oddly, after big changes. Deleting a large range reads every cell in it just to check for elements to release, even when the text has no elements at all. After most of a long text is removed and new text is inserted again, the cell storage can end up with a gap far larger than the text. That gap is handed back at the next removal and taken again at the next insert. Edits of any size should stay proportionate to what changes. The text and its layout must stay exactly right throughout.

When openCells has too small a gap, it moves the gap to the end and grows the block to count plus length. It then claims everything kxm_room reports as the gap. The allocator may leave a block with the pages of a larger one, so after a big deletion and a shrink, the room can be far more than the cells need. Claiming all of it makes a gap larger than the cells, and a gap like that goes back at the next removal. Alternating inserts and deletes then probably keep growing and shrinking the block. My plan is to claim room for the needed cells plus half as many again, and never more than the block holds. I do the arithmetic in kxInt64 so count plus length cannot overflow before the cast back to kxInt32.

The second cost is releaseElements. It walks every cell in the range and calls kxTextCell_elementOf on each, so deleting thousands of plain characters reads thousands of cells for nothing. I will keep a count of the cells that hold elements in the cells structure. A loop that can stop once the count reaches zero is cheaper than a separate flag, because once a text's few elements have all been released, later deletions stop early. For the count to be right, every place that makes a cell hold an element has to add to it. I will route this through holdElement, which now takes the cells. That covers kxTextCells_insertElement, and also kxTextCells_elementAt, which turns a character cell into an element cell. releaseElements lowers the count for each element it releases.

Some edge cases need a look. Anywhere else that drops an element cell without going through releaseElements would leave the count too high. That only costs speed, but a count that is too low would leak elements, so I need to check the other removal and clearing paths. I also need to confirm that the field starts at zero wherever the cells are set up. elementAt probably creates an element only for a cell that does not hold one yet, but I should confirm it never counts the same cell twice. The struct gets a comment saying that with no elements the cells end without being read.

The test should run a long text through many random small inserts and deletes, with one huge deletion in the middle. That case leaves the block much larger than the text, and the inserts that follow exercise the capped gap. At the end, the text shown must equal a plain string model. The places after the edits must also equal the places from a fresh layout of the document, which shows that the capped growth and the shortened release loop keep the cells in order.